The comment on the FileRenamer interface no longer says correctly who implements it and who holds it. It names FakeRenamer only as "tests", leaves out another implementation, and lists an incomplete set of test targets. Readers use this comment to find every implementer before changing the interface, so it needs to be accurate.

Today the comment above FileRenamer names MoveFileRenamer, NoReplaceRenamer, JournaledRenamer and FakeRenamer "(tests)" as implementers. It says the interface is held by platform_tests, cli_e2e_tests and rename_safety_tests. That list has drifted from the code. MemoryDisk in plan_test.cpp also implements the interface, engine_tests and e2e_pass_tests use it too, and "(tests)" does not say where FakeRenamer lives. I'll point FakeRenamer at tests/unit/engine/fake_pass.h, add MemoryDisk, and list the holders with their test files where that helps: engine_tests through rename_pass_test.cpp and plan_test.cpp, and platform_tests through no_replace_renamer_test.cpp. rename_safety_tests and cli_e2e_tests stay on the list, and e2e_pass_tests joins it.

The same kind of comment on FileRows, Messages and RegexMatcher is being brought up to date in the same style, naming specific files instead of a bare "tests", so this one should match. The code itself does not change, so no test applies. I still need to grep the project for FileRenamer subclasses and uses, so the list is complete rather than just copied from the other comments.